When a phone folder holds two files whose names differ only in letter case (say "IMG_1.JPG" and "img_1.jpg") and it is copied to a computer disk that ignores case, only one file arrives. It holds either file's bytes, and the copy reports nothing about the other. The same thing happens when the two files are picked as separate items. Users end up with a file that may not be the one they think, and no warning. Such files should be left out and named in the copy's message. Everything else should still copy, and files already on the computer should stay untouched.

A folder pull first lands in a working folder and `settle` then moves each arrived file to its place under the target. On a disk that ignores letter case, "IMG_1.JPG" and "img_1.jpg" both land on one entry in the working folder. `settle` then places that entry as if it were whichever item it reaches, with whichever bytes won. A merge is worse: the file can take the place of the computer's own "Img_1.jpg". Copying the two as separate entries in `copyToMac` has the same flaw. The second write finds the first's fresh copy and replaces it.

I'd rather ask the disk than guess its case rules. Folding names myself would have to match each filesystem's idea of equal names, and that is unreliable. So before settling I `lstat` every arrived file and key it by device and inode. Any later item whose key is already known was taken for an earlier one. Both are left out, because I can't tell whose bytes the one file holds. Each gets a message naming the other via a `takenForOne` helper. I skip folders, items already left out and items already placed. A set makes sure an earlier item that is matched by several later ones is left out only once. For separate entries, `copyToMac` keeps a map from the same file key to the name this copy put there. A later entry that resolves to a file in that map is refused with a message that it was taken for the earlier name "which this copy has just put there".

The test harness also needs a look. Its check for whether a second process changed a copy excused any message when the shape declared left-out items. It should now go by whether left-out items were actually told.

The test needs a real caseless disk and skips when none is available. It mounts one over the save folder, which already holds "Img_1.jpg" with the computer's bytes and "mine.txt". The folder copy runs twice, once merging into the existing "Album" and once after that folder is removed. Each time the message must name "IMG_1.JPG" and say one other item wasn't copied, and "other.jpg" must arrive. When merging, the computer's "Img_1.jpg" and "mine.txt" must be unchanged. With a fresh folder, no "img_1.jpg" may exist. In both runs the destination's top level must hold only "Album", probably showing that no working folder is left behind. Then the test copies the two files as separate items from inside the folder. It checks the exact refusal message for "img_1.jpg" and that "IMG_1.JPG" keeps the "upper" bytes.